The computed-fields tests have grown redundant and slow. A separate test builds a second table with the same rows only to prove that computed values never reach the file, and then reopens it twice just to count records. Another test covers the no-computed-fields path in a way that looks like it belongs elsewhere. The file also wraps lines narrower than the rest of the suite. I want one end-to-end test that shows the stored file stays byte-for-byte unchanged while computed values are checked row by row, and that finishes with the current table checker.

Today the main test, ValuesFollowInsertReadAndFieldChanges, builds rows from Cases() and checks every computed value with ExpectComputed before inserting. It then closes and reopens the table to show that working definitions belong to the cursor. ComputedValuesNeverReachTheFile repeats all of that setup on a second file, d.dat. It records the file bytes, checks the size against 127 + 768*5 + count*RecordSize, and then, once exclusive and once shared, walks forwards and backwards. It only counts records and compares the bytes afterwards. TableWithoutComputedFieldsSkipsEvaluation pokes at HasComputedFields, CalculateComputedFields and the HideLastField/ShowLastField flag.

The second table is pure duplication. The main test has already inserted exactly the same rows into c.dat. So I capture RecordSize before the first Close, snapshot the bytes of c.dat, and assert the same size formula there. Because that formula uses the stored record size, it shows that only stored fields reach the disk, even though the cursor's buffer is larger. Then I reopen c.dat shared, add the computed fields, MoveToEnd, and read backwards with ReadPriorRecord. Rather than just counting, I check each record with ExpectComputed against Cases()[--k].second under a "shared" trace, and assert that k reaches zero. After Close, the bytes must equal the snapshot. This is stronger than the old walk, because it proves that values are computed into the cache on read while the file stays untouched.

I am dropping the exclusive pass and the forward walk. The rest of the main test reopens the table and reads records from the file, which probably exercises forward reads on a fresh opening already. I want to confirm what mode that reopening uses before I rely on it. The shared backward pass is the less obvious path, so that is the one I keep. Dropping TableWithoutComputedFieldsSkipsEvaluation is a judgement call. I still need to check whether the hide/show behaviour of the computed flag and the no-op CalculateComputedFields are covered somewhere else. If they are not, they need a home rather than just disappearing.

There are edge cases in the loop. The condition k > 0 stops it from running past the number of cases if the cursor yields extra records. It exits early if ReadPriorRecord fails, and the final k == 0 assertion catches that, though not extra records. The pairing with Cases() in reverse assumes that the order from MoveToEnd and ReadPriorRecord is the reverse of insertion order on this table. That holds if the rows go in by ascending id or the table has no reordering index. I should verify this against the table definition, or the test will fail for the wrong reason. I also lose the old assertion that GetRecordBufferSize exceeds RecordSize. The file size check covers the part that matters for the file, so I accept that loss.

The structural check that used datatest::RunTool with datcheck.py moves to the end of the main test. There it runs tooltest::RunTool with tablecheck.py over c.dat after the final Close, asserting status 0 and printing the output on failure. I need to make sure that helper and script name are what the suite now provides, and that the include supplying tooltest is present.

Finally, I am reflowing the long signatures, meaning the computed lambda, Make, WStr and ExpectComputed, to the wider line limit the other test files already use. This is formatting only and changes no behaviour.